The status check at the end of this fuzz target is a switch on `answer.status` with a braced case block, `break`s and a trapping default. It is harder to audit than the invariants it encodes. I want it to read as a flat set of conditions, one per status group, with exactly the same behaviour. The accepted statuses and the trap for anything else must not change.

Today the harness switches on `answer.status`.

- **200 and 206** share a braced block. It percent-decodes `tail` up to the first '?'. It traps unless the decoded path is found in `fixture.bundle` or resolves through `DiskPathFor` to somewhere `InsideContentFolder` accepts. It also traps if a `Bytes` body's size differs from `ContentLength(answer)`.
- **404** requires a size of 14.
- **416 and 500** require a `None` body.
- **Anything else** traps in the default.

The rules are fine. The shape is the problem. The 200/206 arm needs its own scope only because it declares `decoded`. Each arm except the default depends on a `break`, and a forgotten one would quietly fall into the next arm's check. I could keep the switch and just tidy it, but a chain of `if`/`else if` on the status gives every arm its own scope. It cannot fall through, and the final `else` plays the role of the default.

The edge cases to preserve:
- The status sets must be identical: 200/206, then 404, then 416/500, with a trap for everything else.
- `tail.find('?')` returning npos must still mean the whole tail is decoded.
- The size check must still apply only to `Bytes` bodies.

I'm also tidying the sibling harnesses in the same pass:
- The JSON fuzzer moves its document and the lenient reader calls into the `try` block.
- The extension test swaps its empty named stubs for lambdas.

None of this is meant to change what gets checked. The test is that the existing corpus runs with no new traps. A quick look should also confirm that an unexpected status still traps.